When selftest runs as an ordinary user, it cannot list the open files of root's or other users' processes. Today it ignores this and treats every such process as having nothing open. A port that a root-owned program is using then looks free, and selftest drives it anyway, which disrupts that program. Selftest should say once that some processes could not be inspected. It should skip the ports it cannot rule out, with a reason given per port, and point to running as root. `--force` should test those ports anyway, so `--force` must now be accepted with selftest as well as write.

Right now `FindSerialDeviceUsers` walks each process but its own under the system root's proc and opens its fd directory. If that fails, the error only ends the inner loop, and the process counts as holding no serial device. For a run against "/", `RunSelfTest` takes the users that root saw before dropping capabilities. Otherwise `SelfTestPorts` scans on its own, and in that case an unprivileged run cannot tell a port that is free from one it had no right to check. That blind spot is the cause of the problem. The fix is to make the scan report how many processes it could not see, not just what it found. The result becomes a `SerialDeviceScan` that holds the existing `users` map and an `unseen` count.

Not every failure to open an fd directory should count as unseen. A process can exit between listing proc and opening its fd directory. That gives no_such_file_or_directory, and such a process holds nothing, so I leave it out of the count. Any other error means the files may exist but are hidden, so it counts.

I could make selftest refuse to run at all, or always ask for root. But testing the ports that are plainly unaffected is still useful. So I add a third kind of skip per port, placed after the existing "open in process" skip. It applies when `unseen` is above zero and `places.force` is not set, and its message says another user's program may have the path open. The note should be said once, not once per port, so I move the scan up into `RunSelfTest`. There it fills `places.users` when root's view is missing, sets `places.force` from the command line, and reports one note. That note suggests the sudo form of the same selftest command, or `--force`. Under `--force` it says instead that such ports are tested anyway. The argument checks also need a look: `--force` is currently rejected outside write. The wording of those rejections changes to "--yes and --dry-run go with write only" and "--force goes with write and selftest only", and the quiet-line expectations follow.

The new test sets up a machine and makes a process directory whose fd directory only its owner may read. It has an fd link to /dev/ttyS4, and the tool runs as another user through `RunWithoutRoot`. That helper probably exists already, but it needs a check. The test skips when not run as root, since dropping to another user needs root. It should pin four things. The run exits 0 with port A at /dev/ttyS4 marked skipped with the new reason. The "could not be looked at" note appears exactly once. The hint mentions `--force`. With `--force`, nothing is skipped and the note says such ports are tested anyway.